Today errors in a script only show up when the user explicitly compiles or checks syntax. That result is a modal-style report, and it opens the error list. Users want their code checked in the background after they pause typing. Errors should be marked in the editor with a squiggle and a gutter glyph that shows the message on hover. Any open error list should refresh in place. None of this should steal focus, interrupt typing, or pop up messages. Fixing the code should clear the marks.

The main window header owns the workspace, the compile flow and the state objects. It implements the view callbacks, and ErrorListChanged sets the error panel's lines and its visibility together. A background check must not open or close the panel. It should only replace the lines, so I want a separate view callback, ErrorListRefreshed, that sets the lines and leaves visibility alone. The view interface gets an empty default for it, and the test fake records the lines. The checking itself belongs in its own runner object that the window owns as a unique_ptr. It is built from the workspace, compile flow and options, after FCompileFlow is built. In the destructor it must be reset before the compile flow, because it may have to wait for a running check.

I'm exposing a const LiveCheck() accessor so a test can watch the started and delivered counts. The test should pin down several things. Nothing starts while keys are still arriving. After the pause, the unclosed block is squiggled on its line, gets a gutter glyph, and shows a tooltip. The list shows one line, focus does not move, and no prompt appears. Closing the brace clears the marks and empties the list, and the open panel stays visible.